The cut command refuses any SOURCE that is not an existing local file, so a network source such as "http://host/a.ts" is rejected as "does not exist" before the engine tries it. The engine can already open URLs. Cut should accept a URL source and leave opening it to the engine, while still refusing missing local paths.

Today `Cut` takes `r.sources[0]` and returns a usage error unless `IsFile` reports a non-folder that `stat` can see. A URL never passes `stat`, so the command stops early even though `MediaInput::Open` now opens URLs itself and only checks local paths. I'll add a small `IsUrl` check next to `IsFile` and `IsFolder`: a "://" that is not at the start, with only letters, digits, '+', '-' and '.' before it. `Cut` then rejects a source only when it is neither a file nor a URL. I'd rather not pull the engine's FFmpeg helper header into the command-line code for one test. My rule is a little looser than the engine's, which also wants a letter first. A source like "1://x" would get past this check and then fail in the engine as a local path, with a clearer message than a false "does not exist".

Some edge cases need care. A name with a colon but no "://", such as "take:2/a.mp4", is still a local path. So is "dir/a://b", because '/' can't appear in a scheme. A leading "://" is not a URL. The `--out-dir` and time checks stay as they are. Tests should check that a URL source gets past the SOURCE check and that a missing plain path still gives the same usage error.